The fuzz harness for XMIT loading only exercises the strict load, which stops at the first damage. The new salvage mode, which keeps going past damaged places, gets no fuzz coverage at all. Fuzzing should drive salvage loads as well, including their damage reports, so that crashes or stray exceptions in that path are found.

Today the harness writes the input bytes to a file, constructs a TVTXMIParser, calls LoadXMIFile, and returns on EXMITError before walking what the index offers. Salvage is off by default, so none of the resync, FindSegmentStart, NoteDamage or partial-member logic is ever reached. I want one corpus to cover both modes, not a second fuzzer with its own corpus. Tying the mode to the input's size parity costs nothing and lets the fuzzer flip the mode just by adding or dropping one byte: odd sizes load with SetSalvage(true) and even sizes load strictly. I update the header comment to say so and to state that salvage must come through any damage.

After a successful load I also run every damage report through DamageLine. DamageReports and DamageLine come from xmit/VTXMISalvage.h, which still needs a look for their exact signatures. This way the text formatting of odd offsets and messages gets exercised too. The existing walk over the loaded file stays as it is, so partial members are read through the same front-end calls as sound ones.